The desktop test, which runs the real program under its own Xvfb server and drives it with xdotool, is flaky. It guesses how long things take, with fixed sleeps after the main window appears, after each click, after the automatic save, and after answering the recovery question. Under load those guesses fail, and on a fast machine they only waste time. The window manager can also take over and move a window mapped before it is ready. Screenshots fail whenever a dialog overlaps the main window. The test should wait on what it can actually observe, so it passes reliably and quickly.

Today the file has its own polling helper, `WaitFor`, which checks a condition every 100 ms for up to `kWaitMs`. Next to it sit plain `QThread::msleep` calls that stand in for events nobody checks. There is 500 ms after the main window turns up, "laid out and painted". There is 300 ms after the recovery file appears, for the write to land whole. There is a full second before asserting that no Recover Drawing window exists, and 500 ms after answering the question before grabbing the screen. `drawLine` puts "sleep 0.2" around each xdotool click. Every one of these is a bet on timing. I want each one replaced by a wait on a real sign, using the shared wait helpers the other GUI tests are moving to, so the patience limit is defined in one place.

The X server setup has two timing holes. It reads the display number through `WaitFor` wrapped around `waitForReadyRead(100)`. A plain loop that reads until a line arrives, or a read times out at the shared patience, says the same thing more clearly. Openbox is only waited for with `waitForStarted`, so the program can map its window before openbox manages the screen, and openbox then moves it while the test clicks at fixed coordinates. I'll wait until openbox has set up its desktops, checked by `xdotool get_num_desktops` succeeding. If that never happens, I'll clear the display so the test skips instead of running on a half-ready desktop. The skip message should then mention openbox as well.

For "painted", I'll poll `grab` on the main window until a corner pixel is non-black, meaning the menu bar is drawn, and a point in the drawing surface is black. The point I pick, 100,800, is one a question dialog over the window should leave uncovered. For the clicks, the caption is the signal. After each click the prompt in the title should read "(Enter ending point of line:)" for the two left clicks, and "(Enter beginning point of line:)" after the right click. Using `mousemove --sync` removes the need for the sleep before the click.

The recovery file needs no sleep if it is written under another name and renamed; once it exists it is whole. I still need to confirm that the saver really works this way. For the case where a file is named on the command line, waiting a second and then checking for a visible window proves little. The named file opens only after the start has created any question window. So once the caption says "Drawing Name: plan.zkd", a recovery question would already exist, mapped or not. I'll search with xdotool without `--onlyvisible` for that check. After Enter answers the question, I'll poll until the aqua count passes 100, then assert on it as before.

`grab` currently rejects anything but 32 bits per pixel and copies scanlines with memcpy. When a question window of a different depth overlaps the main window, xwd assembles a 24-bit picture, and the grab comes back null. I'll accept 3 or 4 bytes per pixel and read each pixel by the byte order in field 7. Low-byte-first means the bytes run blue, green, red. Otherwise the last three bytes of the pixel are red, green, blue.

Edge cases: a failed wait should say why. The main-window wait should print the program's stderr, and the click wait should print the caption it saw. The final aqua wait may time out, so `after` has to be checked for null before the expectations run. What the test pins down stays the same: no question when a file is named, the question and Enter on a plain start, the recovered line drawn, and one recovery file left.